The simulated USB host controller can only feed continuous readers. A driver that sends an isochronous transfer URB or a bulk write to a pipe has nothing to carry it. This blocks audio streaming tests entirely. Transfers should be scheduled against the machine's frame clock and move data in their frame, OUT before IN. They should complete after their frame in the order they were sent, and be cancellable per request or per pipe. Tests also need ways to make the next transfer on an endpoint fail with a chosen USBD status or complete one frame late.

Right now `HostController::on_frame` ignores the frame number it is given. It snapshots `readers_` under `lock_`, takes a reference on each pipe, runs `run_reader` and releases it. There is no path for a request the driver formats and sends itself. An isochronous URB or a bulk write aimed at a pipe has nowhere to go, so the isochronous streaming path can't be exercised at all.

I want the controller to own a schedule. A `submit` entry point records a transfer with its pipe, its request and the frame it belongs to. For an isochronous URB I check the URB before accepting it. The function must be `URB_FUNCTION_ISOCH_TRANSFER`, the pipe handle must match, the packet count must be between 1 and `USBD_ISO_PACKETS_MAX`, and the pipe type must be isochronous. `USBD_START_ISO_TRANSFER_ASAP` means the next frame. An explicit `StartFrame` earlier than the current frame gets marked as a bad start frame and parked on the current frame, so it fails right after that frame with `USBD_STATUS_BAD_START_FRAME` instead of being refused at send time. A bulk write runs in the current frame and is only accepted on a non-isochronous OUT pipe. Anything else is rejected.

`on_frame(frameBegins)` then pulls every transfer whose frame is below `frameBegins` and runs the isochronous ones for frame `frameBegins - 1`. It goes microframe by microframe, 0 through 7, OUT packets before IN within each microframe, the way the bus carries them. Each packet is capped at the smaller of `MaximumPacketSize` and what remains of the transfer buffer. Packets past `NumberOfPackets`, failed or bad-start transfers, and disconnected ports are skipped. Completion comes afterwards, in send order.

I keep one ordered list across all pipes rather than per-pipe queues. Send order across pipes is what the driver observes, and one list keeps that simple. I also don't complete inside `submit`, even though that would be easier. A driver's timing depends on completions arriving after the frame, and a synchronous completion would hide re-entrancy bugs. The bulk write's data reaches the model through `write_out` at completion time. A failure there becomes `USBD_STATUS_STALL_PID`. A disconnected port fails the transfer with `STATUS_NO_SUCH_DEVICE` and `USBD_STATUS_DEVICE_GONE`, and every isochronous packet status gets the failing code. The delay knob moves an isochronous transfer's data in its own frame but holds its completion in `late_`, so it completes after the next frame's transfers.

Cancellation has to work alongside all of this. Frame completions and cancellations must never interleave, so both take a completion lock. I make that lock recursive because a completion routine will probably resend or cancel from inside `finish`. `lock_` itself is never held across `finish`. Cancelled transfers complete with `STATUS_CANCELLED` and `USBD_STATUS_CANCELED` under a dispatch-level scope, and each one drops the pipe reference that `submit` took. Elsewhere, the pipe needs `start_request` and `cancel` to route to the controller. Pipe stop with `WdfIoTargetCancelSentIo`, dispose and `WdfUsbTargetPipeAbortSynchronously` should all cancel the pipe. The header needs `<map>`, and the device model needs `iso_in`, `iso_out` and `write_out`. `WdfUsbTargetDeviceCreateIsochUrb` and `WdfUsbTargetDeviceRetrieveCurrentFrameNumber` should exist too.

Tests should cover several points. An ASAP transfer completes only after the following frame ends. A past start frame fails with the bad-start status. OUT data reaches the model before IN is sampled within a microframe. Completions follow send order, and a delayed transfer completes after the one behind it. `fail_next_transfer` affects exactly one transfer. Cancel and abort finish everything `scheduled` reports and leave it at zero. Unplugging a device completes pending transfers with the device-gone status.